When an input file can't be opened, such as a truncated MP4 or an empty or text file, the error is just FFmpeg's generic code text after the file name. Users should see the demuxer's own reason, for example "moov atom not found", so they know what is wrong with the file.

Right now TFFAVStream::Open passes FFmpegErrorText(fileName, rc) to Fail when avformat_open_input fails, so ErrorText only carries the generic text for the return code. When avformat_find_stream_info fails, it reports "Could not find codec parameters: " plus the name. The real reason, like "moov atom not found", only shows up in FFmpeg's log. So I'll capture the log around the open and probe calls and take the demuxer's words from it. I'll keep the reason in its own field, OpenFailure, and build ErrorText as "name: reason". That way callers such as a video-source check can reuse the reason without the file name in front.

If the log is empty after a failed probe, I fall back to the old "Could not find codec parameters" wording. The test should check the exact values for cut.mp4: OpenFailure is "moov atom not found" and ErrorText is the name joined to it. For every bad input, OpenFailure should be non-empty and ErrorText should equal the name plus it.